Collecting a probe's results at the end of a large run, such as a main job whose output is hundreds of megabytes, takes far too long. Time grows quadratically with output size. Finishing should scale linearly while producing the same parsed messages as today.

After joining the reader thread, `finish()` pulls lines with `readLine()` until it gets an empty one. By that point the entire output sits in `pending_`, and each `readLine()` call probably erases the consumed line from the front of that buffer. Every call then shifts the whole remainder, so parsing is quadratic, and with hundreds of megabytes that dominates. I'd rather not change `readLine()` itself, since it is probably also used while streaming, where the buffer stays small. Instead, `finish()` walks `pending_` with an offset, uses `find('\n', at)` to locate each line, takes a `substr`, and clears `pending_` once the loop is done.

The edge cases should stay as they were. A final line with no trailing newline is treated as running to the end of the buffer. An empty line still stops parsing, the same way the old loop condition did. A test should feed output containing several MESSAGE lines, a blank line followed by junk, and a last line without a newline, then confirm the parsed messages come out the same as before.